On PostgreSQL, a search narrowed by the search index plans slowly. The server weighs every text pattern of the search, and the detailed search has fourteen of them, so planning alone takes as long as reading a few dozen rows. The plan should come from the index's condition, and search results should stay the same.

Today the narrowed lambda in NarrowedByIndex builds the index candidates condition and returns candidates && plain. The plain condition keeps every LIKE pattern of the search as separate terms. PostgreSQL's planner tries each of those patterns against its statistics, so the cost of planning grows with the pattern count. The server walk in SqlListModel::walking already hides the filter from the planner by wrapping it in CASE WHEN (...) THEN TRUE END. I want to pull that wrapper out into a shared store::opaqueToPlanner and use it here too, so both call sites use the same expression.

I apply it only when store::isPostgres(d) is true. SQLite keeps the plain condition. The binds stay as plain.binds, and their order is unchanged because the wrapped text keeps its placeholders where they were. CASE without ELSE yields NULL when the condition is false, which WHERE treats as not passing, so the rows returned are the same. The empty-candidates case still returns an empty SqlCondition. A test should check that a Postgres narrowed search returns the same rows as the unwrapped form.